The Lexhound benchmark wires up its own search over the indexed SQLite copy: a database, a "docs" text table, a "words" table, their links and the TlxSearch. Other benchmarks probably repeat the same setup. It should come from one shared place so every benchmark searches the corpus the same way and a change to the wiring is made once.

Right now the Lexhound struct owns a TComponent root and, in its constructor, creates a TSQLiteDatabase from the given path, two TSQLiteTable objects for "docs" and "words", a TlxTextSQLiteLink and a TlxWordsSQLiteLink over them, and finally the TlxSearch with both links set. Only after that does it set what is specific to this benchmark: rank mode rmCount, the soNavNatural option, a result table and the match maker. The generic wiring is what I want to move into a shared bench::TCorpusSearch that holds root and search and takes the path. Lexhound then derives from it and keeps only its own settings. I prefer inheritance to a member, because the rest of the body keeps using root and search by their bare names with no other edits.

The base type still has to be written in the shared bench code, and it must expose root and search as accessible members. Its own members are built before the derived constructor body runs, so search is set by the time SetRankMode is called. A test should check that the benchmark still returns the same hit counts as before.